On the salary page, the credited amount column in the grid ("finalincome") shows the raw stored text, left-aligned and without thousands separators. That makes large amounts hard to read at a glance. It should show grouped amounts with two decimals, right-aligned, as the batch page grid now does. Editing must still start from the stored value.

Today DBGrid2 on the salary page hands back the dataset's text for display, so "finalincome" shows exactly as stored, in the default left alignment. The batch page is getting a per-field display format on the grid model: a text transform plus an alignment, keyed by field name, applied to the display and alignment roles only. I want the salary grid to read the same way, so I register amount::GroupedText with right/vertical-centre alignment for "finalincome" in SetUpForm. I don't format the value in the dataset or keep a second column, because that would change what edits and exports see. The model's edit role still returns the stored text.

GroupedText returns the input unchanged when it isn't a number, so blank or odd cells still display. Field lookup ignores letter case. A test should check that the display role is grouped with two decimals, the edit role is unchanged, and the alignment is AlignRight | AlignVCenter.